The set, nodal-action, edge-action, concentrated-action and template-kind entry points still take bare integer codes, so a call like ShowSetDialog(1, ...) hides which kind is meant. Callers and tests should name the kind instead. Over-long lines left from earlier edits should also be wrapped to the project's width.

Today the document and view entry points pass kinds as plain ints. OnSetsCommand, OpenNodalActions, OpenEdgeActions and OnConcentratedActions take an int, and ActionDialogState keeps nodalKind and edgeKind as ints. The view-mouse test fixture opens a node set with ShowSetDialog(1, "S", nullptr, view). Nothing stops a caller from passing an edge code where a nodal kind is wanted. I am giving each family its own scoped enum: SetKind, NodalKind, EdgeKind, PointKind and TemplateKind. The compiler then rejects a mix-up, and I do not have to rely on comments like "kind 1..5". Where the old number is still wanted, as in the foundation-template test that compares against plain ints, CodeNumber turns the kind back into it, so the underlying codes stay the same.

Every caller has to move over. In this test that means PickNodesForASet, which now uses SetKind::Node and must still leave selection mode at 1. RunNewFromSlabType's callback now takes a TemplateKind, and the new-project tests follow. I am also wrapping the long EXPECT_EQ in the right-double-click test and similar lines elsewhere, with no change in behaviour. The existing tests should keep passing as they are, which shows the codes did not shift.